Row-parallel work currently splits a grid by interleaving single rows: worker k always gets rows k, k+T, k+2T and so on, where T is the worker count. On large grids this scatters each worker across the whole grid, which hurts memory locality for the window-based passes (curvature, smoothing, local rotation, strain). It also fixes every worker's share up front, so a slow or failed worker's rows are never taken by anyone else. The wanted outcome is that work is handed out in contiguous bands of rows, with the load still balanced across workers. Small grids should keep working as they do now.

Today forEachRowSet hands each job a pair (first, stride), and every caller writes its own loop from first to rows in steps of stride. RowWorker stores firstRow_ and rowStride_ and calls job_(firstRow_, rowStride_). So the split is fixed: with T workers, worker k owns exactly the rows congruent to k modulo T. The current test pins that by checking owner[r] == r % used. The failure test pins a related fact. When one of three workers throws, the others finish rows - rows / 3, because the failed worker's rows simply go unprocessed.

That split has two costs. First, neighbouring rows go to different threads. The curvature fits, the plane-fit smoothing and the local-rotation triangles all read a window of nearby rows, so each thread keeps pulling in cache lines that another thread also touches. Second, nothing is balanced at run time. Rows differ in cost because invalid points are skipped, yet each worker's share is decided before any work starts.

I want to replace (first, stride) with a single RowSet value that carries rows, first, stride and a band size, plus a forEach(row) helper. Then no caller has to know how rows are enumerated. The band comes from one place, rowSetOf: max(1, rows / (16 * T)). Sixteen bands per worker keeps each band contiguous and still leaves enough pieces to even out the load. The plan is probably for workers to claim bands as they go rather than own them statically, so the others absorb a band a failed or slow worker never reaches. I prefer this over a bigger band per worker (rows / T), which would restore locality but lose all balancing. I also prefer it over keeping the stride and having callers group rows themselves, which would spread the same logic across every pass. RowWorker's constructor clamps both stride and band to at least 1, as it already did for the stride.

Every caller changes its lambda to take const RowSet&. That covers local rotation (both passes), curvature (both passes), strain's principal/Tresca/von Mises pass, and both smoothing passes. The per-worker setup stays outside forEach, so it is built once per worker and not once per band: GridTriangleLookup, QuadraticFits and WindowPlaneFit. smoothVariables builds SmoothThread objects directly, so it has to ask rowSetOf for the band and pass it in. Whatever SmoothThread does with its rows needs a look so that it enumerates bands the same way.

Edge cases: on small grids rows / (16 * T) is 0, so the band is 1 and ownership stays one row at a time. The last band is usually partial, for example 1000 rows in bands of 7, so forEach must stop at rows. Zero rows must still run nothing. More workers than rows still clamps to rows workers, and one worker still runs on the caller's thread.

The test should cover both shapes. The 13-row cases keep band 1 with worker counts 1, 2, 3, 7, 8 and 40 (clamped to 13). Two 1000-row cases expect bands of 7 (8 workers) and 20 (3 workers). Every row must be visited once, and every row must share an owner with the first row of its band, r / band * band. stride must equal the worker count, and threading must stay on the caller only when one worker is used. The failure test should then expect all rows done when one of three workers throws before starting. It should still expect none done with a single worker, and the stderr message should stay unchanged.